Opening a folder on a held file system (a network mount that stopped answering, a hanging drive) freezes the window for the whole short wait every time, even when the listing has plainly stopped making progress. The window should only hold on while a listing keeps delivering entries. Once a listing goes quiet, the window should answer at once and let the result arrive later. A folder that is merely slow but still moving should still appear right after the call, even if it pauses briefly between batches.

Right now `TPzFolderListing::Start` hands the work to a pool worker and then blocks on the request's condition variable for up to `kShortWait`, whatever the worker is doing. A fast folder gets shown on the spot, which is what the callers rely on. A held one costs the full wait on the UI thread, though, and that wait buys nothing: no entries are coming. A local folder's next entry comes almost at once, so a gap of a few tens of milliseconds is a clear sign that the listing is stuck.

My plan is to have the worker stamp a steady-clock time into the request whenever it makes a step: when it begins, after each entry, and after each sub-folder probe, because `HasSubFolders` can itself hang on a mount. The UI side then waits until whichever comes first, the overall deadline or the last step plus a stall limit. Before the first stamp it measures from its own start, so the zero initial value is harmless. A relaxed atomic is enough, since the stamp is only a timing hint and the finished flag is still guarded by the mutex. I prefer this to simply shortening `kShortWait`, which would push ordinary slow-but-moving folders through the empty-pane path.

The listing test in this file now has to pin down the new promise, not the old one. It should use enough entries for two of the kernel's pages. Each page is delayed by half the stall limit, so the listing as a whole pauses for longer than the stall limit while no single gap reaches it. The entries must still be there right after `SetPath`, with nothing pending and no notice. A static assertion should guard that two stall limits fit inside the short wait.